Several places each carry their own private hex-digit table and hand-rolled text helpers. The UUID formatter, URL escaping and test hashing all do this. We want them to use one shared set of text helpers so the behaviour stays consistent and the copies stop drifting apart.

Right now format_uuid_v4 sets the version and variant bits. It then writes each byte as two lowercase hex characters by indexing a local kHex table with the high nibble and the low nibble. Other code does the same with its own tables, some lowercase and some uppercase. Now that darsk/rt/text.hpp offers hex_digit, which only looks at the low four bits, I can drop the local table and call hex_digit(b[i] >> 4) and hex_digit(b[i]). The explicit & 0x0f mask becomes unnecessary because the helper masks for me.

I keep the per-byte loop rather than using hex_lower. The dashes have to go in at byte positions 4, 6, 8 and 10, so a whole-array hex string would only need splitting again. The output should stay byte-for-byte the same: 36 lowercase characters with the version nibble 4 and the variant bits 10. A UUID test should pin the lowercase form and the dash placement. The helper's own tests should cover the masking of high bits.